In choleskySplit, the work inside the diagonal block is slower than it could be on mid-sized matrices. Today each thread finishes one row group's whole inside update before it moves to the next group. I want the inside update to walk its columns the same way the columns left of the block are walked. Results must stay identical, cancellation must still be honoured, and the sharing of groups between two threads must stay even.

Right now the inside lambda loops over its share of group indices and maps each index to a group, alternating longest and shortest. For each group it calls stepsFor once over the full column range from j0 up to that group's end, j0 + g·kLanes + rowsOf(g) − 1. So one group sweeps every column before the next group starts. While that runs, the column data it reads falls out of cache before the next group needs the same columns. I plan to turn the loops inside out. The outer loop steps k0 from j0 in chunks of four while k0 < j1 − 1. The inner loop runs over the groups, and each call covers k0 up to min(end, k0 + 4). Groups whose end is at or before k0 get skipped, because a short group finishes early. This matches the four-at-a-time pattern already used for the columns left of the block. I keep the same alternating order through a small groupOf helper, so the balance between threads stays the same.

Along the way the per-group checkCancel call goes away, so the inside update no longer checks for cancellation. I have to check whether a cancel check belongs back in the reordered loops. I should also confirm that j1 − 1 bounds every group's end, since otherwise some columns would be missed. Tests should compare the factors with the old results across sizes that are not multiples of four or kLanes, on one thread and on two.